While streaming, there is no way to see how the stream is doing. Frame rates, bit rate, lost packets, decode time and picture intervals are all invisible, so stutter or lag cannot be diagnosed from inside the app. A "Show Statistics" menu item with its own shortcut should toggle a live overlay on the video. The setting should be remembered, and the overlay should cost nothing while hidden.

SessionPresenter is the QML-facing object for the stream window. Today it only holds a non-owning pointer to the StreamSession, which outlives the windows. It exposes the phase-derived button and menu state plus a few constant strings. Nothing lets the QML reach live stream figures. The overlay's work (a saved shown flag, a quarter-second sampling timer, formatting values and interval bars) goes into its own StatisticsPresenter. I keep it out of SessionPresenter because that class's single "changed" signal would otherwise fire four times a second and re-evaluate every binding.

SessionPresenter creates the statistics presenter in its constructor, parented to itself so Qt owns and deletes it. The header records that with a "child" comment. It exposes it as a CONSTANT Q_PROPERTY, so QML can bind to presenter.statistics.shown and its values without a separate context object. The property type needs the full namespace, vistrel::StatisticsPresenter*, so the meta-object system resolves it, and the header has to include StatisticsPresenter.h. Labels and Shortcuts also need the new menu text, shortcut and overlay captions.

A test should pin down a few things. The statistics pointer is non-null and stays the same for the presenter's lifetime. It is destroyed with the presenter. While hidden, no timer runs.